Pressing Ctrl with a letter in the plugin editor window, such as Ctrl+Z or Ctrl+Y, should reach the view as a command. The letter should be reported in lower case with the modifiers held, and it should not also be typed. A plain letter should still be typed. This must hold on both X11 and Win32 so that shortcuts like undo and redo work.

The X11 editor window test fixture has helpers that deliver pointer events and then sync the display. It also has a pixel counter. It has no way to make the editor receive a key press. To pin down how Ctrl+letter behaves, I need key presses that look as though the X server delivered them. So I'm adding a SendKey helper next to the existing ones. It fills an XKeyEvent with the target window, the root window, the keycode from XKeysymToKeycode and the modifier state. It sends the event with XSendEvent and then calls XSync so the event has arrived before Idle runs.

The test sends Ctrl+z, Ctrl+Shift+z, Ctrl+y and a plain z, then calls Idle. It expects three commands: z with pkCtrl, z with pkCtrl and pkShift, and y with pkCtrl. Only the plain 'z' should be typed. The Shift case matters because Shift must not turn the letter upper case. The Win32 side gets a matching test that drives the key state through SetKeyboardState, and the X11 test includes keysym.h. The editor's key handling itself probably also needs to change for these tests to pass.